When the serial port does not open, the program only says "Der Anschluß COM 2 kann nicht geöffnet werden !" and leaves the user guessing. Several different situations end in the same message: the port is held by another program, the device name does not exist, or the name points to a file or to a device that is not a serial line such as NUL. The message should add a second line that names the device and gives the reason. That tells the user whether to close another program, fix a typo, or pick a real COM port.

Today the Windows CSerialPort::Open returns a bare false at every failure point. That covers a name that cannot be widened to a path, a failed CreateFileW, a handle whose GetFileType is not FILE_TYPE_CHAR, and a failed Configure or SetCommTimeouts. The reason is lost, and the caller can only print the generic port message. The header is gaining an OpenFailure() override and a PortDiagnosis member. Open therefore has to record why it failed, keyed on the device and a system error code, and the diagnosis logic turns that into the user-facing sentence.

I'll reset openFailure_ at the start, so a good Open leaves it as None. All exits then go through one local lambda, fail(error). It closes the handle if one is open, sets handle back to INVALID_HANDLE_VALUE, stores DiagnoseOpenFailure(device, error) and returns false. For this to work, the CreateFileW result has to go straight into handle instead of a local h. Then the same lambda cleans up after the file-type check and after the comm calls, and the two separate close-and-reset blocks disappear. The codes I pass are as follows. An empty or unconvertible name gives ERROR_INVALID_NAME. A handle that is not a character device gives ERROR_INVALID_FUNCTION, because GetLastError means nothing after GetFileType merely reports a type. CreateFileW and SetCommTimeouts use GetLastError. I split Configure out of the combined condition so its own GetLastError is read right away. In the combined condition the || already skips SetCommTimeouts after a failed Configure, so it could not overwrite it, but a console or NUL, where GetCommState fails with ERROR_INVALID_FUNCTION, must still be reported with that code. The file named by mistake must still stay untouched: the type check comes before SetCommMask, SetupComm and PurgeComm, and I keep that order.

There are edge cases. The error code has to be captured before CloseHandle runs inside fail. The lambda takes the error as an argument that is evaluated at the call, so GetLastError is read first. Some ports succeed at CreateFileW but fail at configuration, and those close cleanly through the same path. The code still calls timeBeginPeriod only after everything succeeds.

The tests pin down the second line for each case. A port already held reads "<device> wird bereits benutzt." A file and NUL read "ist keine serielle Schnittstelle." COM249 reads "gibt es nicht." The file's contents must still read "keep" afterwards. The non-Windows path is expected to give "gibt es nicht." for a missing tty. The CLI's message output and the port dialog's state text presumably consume the diagnosis elsewhere, and I still need to check how the CLI inserts the reason line between the two existing lines.